After logging in, the local account table row records the password, the remember-password choice, both servers and the right type, but not the account or the user name. The password change and rename features look that row up by account and user, so they cannot find it. A fresh database should store both names when its row is created, and each online login should refresh them. Separately, callers cannot tell whether the last login showed the "change the admin user name" prompt. They need to know, for example to steer the user toward renaming.

Today `Run` inserts into 帐号表 only 密码, 记住密码, 主服务器, 备份服务器 and 权限类型 when it has just created the database. On later logins it updates the existing row, keyed by 权限类型. The online update sets the remember flag, both servers and the password. The offline one sets only the remember flag and the password. Nothing ever writes 帐号 or 用户. The new comment I am adding says the password change and the rename locate the row by those two columns. With the current code they would match nothing, or whatever stale values the row holds. That is the cause, and I still need to confirm those lookups in their own code.

The fix is to carry `input.account` and `input.user` into both the INSERT and the online UPDATE, with the values in the same order as the columns. I am leaving the offline UPDATE alone on purpose. An offline login is not confirmed by the server, so it should not overwrite the recorded identity. The row keeps whatever the last online login or the creation wrote. I also want to keep the WHERE on 权限类型 rather than switch it to account and user. The row may not carry those names yet, and keying on them would miss exactly the rows I am trying to repair.

For the admin prompt, `OnlineStart` already evaluates `Upper(input.user) == "ADMIN" && s.UserType != kTrialUserType` before showing the message box. I will store that result in a member, `m_adminWarned`, and expose it through a read-only accessor, next to `CreatedDatabase`. `Run` must clear it at the start, alongside `m_loginCode` and `m_created`. Otherwise a later non-admin or offline login would still report the earlier warning. Recomputing the check in the caller would duplicate the condition and could drift from what was actually shown, so recording it where the box appears is better.

Tests should check four things. A first online login on a new database writes a row whose 帐号 and 用户 equal the trimmed input. A later online login with different names updates both columns. An offline login leaves them untouched. The flag is true only for an online "admin" user (any case) of a non-trial type, false for a trial user, and reset to false by a following Run that does not warn.